When the wizard extracts its payload and tar stops reading from the pipeline, the copy hangs in a blocking write. While it hangs the installer window freezes, it stops redrawing, and Cancel does nothing, so the only way out is to kill the process. The wizard should stay responsive while the pipe is full, and Cancel should stop the copy even if tar never reads again. The silent run should keep its current behaviour.

Today extractPayload ignores SIGPIPE, then calls copyMember to push the archive member into the pipe that feeds gunzip and tar. writeBlock loops on write, retries on EINTR, and returns on any other error, leaving the pipeline's exit statuses to report what went wrong. Because the descriptor blocks, a full pipe parks the thread inside write. In the wizard that is the thread running the Xt event loop, so no expose or button events are handled and copyCancelled can never be set. The copy only finishes if tar reads again.

I plan to make the pipe non-blocking only when installer.silent is false, since a silent run has no window to serve and blocking there is fine. When write fails with EAGAIN, I register an XtAppAddInput with XtInputWriteMask on the pipe and run XtAppProcessEvent in a loop. The loop ends when the write-ready callback sets a flag or when copyCancelled is set, and then I remove the input. This waits for room and for window events together, without a busy loop. I prefer it to polling with a timeout or moving the copy to another thread, because the rest of the installer already runs on the toolkit. writeBlock must also check copyCancelled in its loop condition, so that a Cancel handled during the wait stops the copy instead of writing more.

A partial write followed by EAGAIN needs no special handling, because the loop just carries on from the pointer it has already advanced. I still need to check that copyMember, and whatever tears down the pipeline, stops and reaps gunzip and tar when the copy is cancelled. A test should start a tar that never reads, fill the pipe, press Cancel, and check that the wizard returns promptly, keeps redrawing while it waits, and that the silent path still blocks normally.